Long steps such as loading or processing a large document give the user no useful feedback. The window can sit unresponsive, with no sign of progress, no way to stop the work, and afterwards no record of how long it took. Long work should run without freezing the window. It should show a progress window when it runs long and be cancellable where that makes sense. Once a step ends, the status bar should show how it ended and how long it took.

The operation host interface now needs a way for operations to run a long step under monitoring, and the presenter is the real host, so it has to provide that. I don't want the threading and progress window inside the presenter. A separate runner owns them, probably moving work off the user-interface thread. The presenter keeps one as a member, built with the parent widget so any dialog has an owner. It is declared after `context`, so initialising it last in the constructor matches the declaration order. `runMonitored` forwards the name, the work and the cancellable flag to the runner. I also expose the runner through a getter so tests and other code can reach it.

On top of that, the presenter times the step with a `QElapsedTimer` and emits `stepTimed` with text like "name took 1.23 s", using two decimals. A cancel is caught as `Util::RunCancelled` and reported as "cancelled after". Any other exception is reported as "failed after". Both are rethrown, because callers still have to see the failure, and timing must never swallow it. Only cancellable runs are reported. Non-cancellable runs are the preparing or restoring around a step, and showing them would overwrite the step's own time. The main window shows the text in a permanent status-bar label, so the transient camera messages don't hide it. Tests should pin down the success, cancel and failure texts, that the exception propagates, and that no signal is emitted for non-cancellable runs. The counting test host should record its calls the same way.